The vr_superposer overlay exposes no text it has drawn, so an application can't read the current overlay text or be told when it changes. A read-only "last-text" property, notified on change, is wanted so panels and tests can follow what the overlay draws.

Today SuperposerCore keeps m_line1 and m_line2, which drawLines refills through incrust::produceLines on the streaming thread. The getters only return the strings. Nothing tells the element whether they were produced again since it last looked. To publish "last-text" and notify only when it changes, the element needs a cheap way to notice a new production. It should not have to copy and compare both QStrings on every frame.

I'll add an int m_linesVersion to the core, bumped right after produceLines, with a linesVersion() getter. The element keeps lastLinesVersion. Only when the two differ does it rebuild lastText under the object lock and notify. Both counter and reader live on the streaming thread, so no atomic is needed. Re-producing identical text still bumps the version, so the element should probably compare the strings before notifying. A test should check that the version rises with each production and that the notify fires when the text changes.